The validity notes warn when the water film temperature leaves the fitted range, when Dittus–Boelter or Gnielinski is used outside its Prandtl range, and when velocities or fouling resistances are negative. They say nothing when a stream's Reynolds number falls in the transitional band between laminar and turbulent flow. There, neither the laminar solution nor the turbulent friction factors can be relied on, yet the pressure drop is reported as if they could. I want a note for each stream, inner tube and annulus alike, that gives its Reynolds number and says that no friction correlation is reliable there.

Right now `streamNotes` takes only the stream name, the regime and the Prandtl number, and its two notes are about heat-transfer correlations. `validityNotes` calls it once for the inner tube with `road.regime` and once for the annulus with `road.regime1`. Neither call passes a Reynolds number, but the road holds them as `rex` and `rex1`. The hydraulics code uses the exact laminar factor only where the regime is laminar, meaning Re < 2300, and uses the road's Haaland factor everywhere else. Haaland and Colebrook are fitted from about Re = 4000, so a stream between 2300 and 4000 gets a turbulent factor without any warning.

I'll add a Reynolds parameter to `streamNotes` and pass `road.rex` and `road.rex1`. I'll also add a new `NoteKind::TransitionalFriction` so callers can tell this note apart. I'm putting the check in `streamNotes` and not in hydraulics because the notes module is where validity warnings are collected, and both streams already go through it. The condition is Re ≥ 2300 and Re < 4000. Because it is written as two comparisons, a nan Re fails both and gets no note. That matches hydraulics, which treats a nan Re as non-laminar without complaint.

The message has a formatting problem. The existing `format` helper uses four significant digits. A value like 3999.9 would print as "4000", and the note would then claim that 4000 lies between 2300 and 4000. So I'll write a small formatter. It starts at four significant digits with `std::to_chars` in general format, parses the text back with `from_chars`, and adds digits until the shown value stays below the bound, up to 17. At 17 digits a double round-trips exactly, so the loop always ends with a value below 4000. At the lower end, 2300 exactly prints as "2300", which is correct.

Tests should check that 2299.9 gets no note, that 2300 and 3999.9 do, and that 4000 does not. The note for 3999.9 should read "Re = 3999.9" and not 4000. Both streams should be covered separately, and a nan Re should produce nothing. Any code that switches over `NoteKind` probably needs a look for the new value.